The edge-detection loop in TorusBlock repeats the same check-and-record logic four times: for column starts, column ends, row starts and row ends. Each copy checks that every edge of its kind falls on one line and otherwise rejects the block. The duplication makes the function long and easy to break when one copy is edited. It should be reduced to a single shared check, with exactly the same results as today.

Today, for each cell with a right and a lower neighbour, TorusBlock looks at the cell, its right neighbour and the cell below. It looks for four kinds of transition: false-to-true going right (column start, at c + 1), true-to-false going right (column end, at c), and the same two going down (row start at r + 1, row end at r). Each kind has a have-flag and a field in b (C1, C2, R1, R2). The first edge of a kind records its line. Any later edge of that kind on a different line makes the function return false. The four blocks differ only in the flag, the field and the position.

I'll move that pattern into a local lambda, edgeAt, which takes the flag and the field by reference plus the position. It returns false on a mismatch and otherwise sets both. Each call site becomes one condition that returns false if the transition is present and edgeAt rejects it. A lambda keeps the helper next to its only user, rather than adding a free function to the file. The short-circuit order keeps the old behaviour: edgeAt runs, and so changes state, only when its transition holds. The four checks stay in the same order, so the early return happens at the same point. The code after the loop, starting with the b.C1 == w - 1 check, is unchanged. Existing tests for TorusBlock should still pass. They ought to cover a pattern whose edges are consistent and one where two column starts sit on different lines.